The zoom-in and zoom-out actions have no shortcuts of their own in the action list. The main window patches in Qt's standard zoom sequences afterwards. Zoom should be declared like every other action, so Ctrl with plus, equals or minus works from the one shortcut table whatever the keyboard layout.

Right now the actions module registers TpgActionZoomIn and TpgActionZoomOut with empty shortcuts. It keeps pointers to them only so that TMainWindow can find their QActions after BindAll and call setShortcuts with QKeySequence::ZoomIn plus Ctrl+=, and QKeySequence::ZoomOut. The reason given was that the plus and minus keys differ between layouts. That leaves zoom as the only pair of actions whose keys live outside the shortcut table, and the ZoomIn and ZoomOut members exist for nothing else.

I'll declare them with {VK_OEM_PLUS, kCtrl} and {VK_OEM_MINUS, kCtrl}, the keys that type '+'/'=' and '-', and drop the members and the window-side override. The Qt-to-virtual-key mapping then has to send Key_Plus and Key_Equal to VK_OEM_PLUS and Key_Minus to VK_OEM_MINUS, so the same shortcut matches whichever character a layout reports. A test should send Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 to the editor, and check the zoom and the zoom box after each. It should also check that nothing gets typed into the document.